The profile write check reads back, before and after each write, every section name found in the file paired with every key name found in it. That grows as the product of the two lists and mostly asks for pairs that never occur. To keep it affordable, both lists are capped, so in larger files many real key lines are never checked at all. Blank lines and section headers are also read as key names. The check should instead read each key under the section it actually sits in, plus a few useful cross-checks, at a bounded cost.

Right now `checkProfile` walks the decoded text line by line and fills two flat lists. `sections` starts with the empty name, "Skins" and "Folders", then takes up to 12 bracketed names. `keys` starts with "HURR" and "SkinsFolder", then takes up to 24 names, made from the text before '=' or from the whole line when there is no '='. `readAll` then reads every section against every key, on the bytes before the write and again after it, and compares the two. Each read scans the file, so the cost is the product of the two list sizes on top of the file length. The key cap is what keeps that product down, but it means a file with many key lines only has its first two dozen distinct names checked. Also, because every line goes through the key branch, blank lines and `[section]` headers become "keys", which spends the cap on names that are not real keys.

The information that is missing is which section each key line belongs to. So I'll record the lines in order as a small list, each marked as either a section header or a key line, with its name and value spelt exactly as written. Blank lines, judged by trimming, are skipped, and header lines no longer count as keys. I still feed `sections`, `keys` and `values` through `addOnce` with the same caps, because the later random choice of section, key and value draws on those lists.

`readAll` should take explicit pairs instead of two lists, so I'll give it a list of section/key names. To build that list, I take the fixed names first: the first three sections crossed with the first two keys. Then I walk the recorded lines, keeping the most recent header as the current section, which starts as the empty top section. Each key line up to the 64th is read under that section. The first 16 key lines are also read under the top section and under the section being written. Those are the cases most likely to show a write leaking into the wrong place. The number of reads then grows linearly and has a fixed ceiling. I'm not keeping the full cross product with smaller caps, because that would still mostly read absent pairs and would still skip real lines.

A few edge cases. Keys that come before any header belong to the empty section, which matches how the top of a file reads. Duplicate pairs can turn up, for example when the current section already is the top or the written one. That only repeats a read, and since the same `names` list drives both `before` and `now`, the two read lists stay aligned index for index, which the comparison loop depends on. The line loop can lose its explicit break: after the last line `pos` becomes `end + 1`, which is past `text.size()`, so the loop stops on its own.

Nothing else in the comparison has to change. The loop that skips the read matching the written section and key through `sameName` still works on `Read` entries. I still need to check that nothing else calls `readAll` with the old signature.

A test should use a profile with well over 24 key lines spread across several sections. It should confirm that a write leaves a late key line, beyond the old cap, reading the same before and after. It should also confirm that a key under a different section, and one in the top section, are still compared.